The Art-Net wire tests rely on fixed sleeps: after connecting, between channel changes, and before tearing down the plug-in and the capture. On a slow or busy machine a state may not reach the wire within those delays, so the decoded capture holds fewer frames than expected and the tests fail spuriously. On a fast machine the sleeps only waste time. The tests should wait for the actual ArtDmx packets on the loopback Art-Net port, so they pass or fail on what the plug-in really sends rather than on timing guesses.

Today only DecodedFramesCarryTheValuesSent opens a non-blocking UDP socket bound to loopback on port 6454. It is used only at the end, to confirm that the final channel state went out, with an inline lambda that drains packets and compares the ArtDmx payload. The data length is read from bytes 16 and 17, and the channels start at byte 18. Everything before that is sleeps: 100ms after Connect, then 60ms after each of the first two sends. AnOldLampPatchLeavesEveryChannelOnItsAddress and SendsToTheConfiguredPortAddress have no receiver at all. They sleep for 300ms and 200ms and hope the frames are in the capture before Stop. The first test's comments and checks depend on at least three distinct frames being captured. That only holds if each intermediate state goes out before the next Send, which a 60ms sleep does not guarantee.

I want the receiver in all three tests, so I am moving it into a small RAII class, ArtDmxReceiver, at file scope. Its constructor creates and binds the socket, and its destructor closes it. That removes the manual close, which is skipped today whenever an ASSERT returns early. Ok() reports whether the bind worked, so each test can ASSERT_TRUE on it before connecting. The wait stays polling: WaitFor wraps the drain loop in the existing WaitUntil helper, so the timeout behaviour matches the other waits in the fixture. I am not introducing a blocking recv with a timeout.

I am not keeping one fixed exact-match helper, because the tests need different predicates. The port-address test cannot know channels 2 to 6: the plug-in's channel buffer probably outlives a connection, so the previous test's values may still be there. So I am making WaitFor a template over a match callable that receives the payload as a vector<int>. A convenience overload taking a vector<int> keeps exact equality for the other cases. The match is now applied to whatever length the packet carries, not only packets whose length equals the expected count. Vector equality still covers the exact case, because a length mismatch makes the vectors unequal. The bounds check that n covers 18 plus the length stays, as does the 600-byte buffer.

With the receiver in place, the first test waits for {10, 0} after the first send and {10, 20} after the second. Each intermediate state is then seen on the wire before the next change, which gives the capture its three frames. The trailing ignored sends still end in the same final expectation of {10, 20, 30, 0, 0, 255}. The lamp-patch test waits for {200, 100, 50, 7, 0, 0}, which is the six channels it sets. The port-address test waits for any packet whose channel at index 0 is 1. I use at(0) so that an empty payload throws instead of reading out of bounds. The initial 100ms sleep after Connect also goes. Waiting on the packet itself covers the plug-in's startup, since the first matching frame can only arrive once it is sending.

Binding port 6454 on loopback in every test matters. The plug-in sends to 127.0.0.1, so the receiver also stops ICMP port-unreachable replies from appearing in the capture. The filter already excludes icmp, so the decode is unaffected either way. If another process holds the port, Ok() fails loudly, which is better than a silent timeout.

The tests should pin down that each waited-for state really appears on the wire before the next step. The later Decode assertions over the capture then see the frame counts and values they expect without any sleeps. Removing the sleeps may leave the chrono literals and the thread include unused in this file; that still needs a look.